Today the XSW key names found by the content test end up in a shared list on the scan context. The list belongs to the cleaner, so every call that finds an A4 script adds to it as a side effect. The XSW scan then reads whatever has piled up there, so the flow of those names from the content test to the XSW scan is hidden. The wanted outcome is that callers of the content test own the names it collects and hand them to the XSW scan themselves. Tests can then check the collected names directly, without looking at the cleaner's context.

At present isMaliciousContent runs four content patterns in turn. When the fourth one, MshtaJavascriptShell, matches, it calls collectXswKeyName. That function finds the first quoted hive path, takes the key name from it, and appends the name to context.xswKeyNames. An empty name is reported but not kept. The XSW scan is built from the context alone, and its subkey check apparently reads the same context field. Tests therefore prepare it by assigning detector.context.xswKeyNames before building XswScan.

I want to stop keeping these names in ScanContext. I will add an output parameter, XswKeyNames&, to both isMaliciousContent and collectXswKeyName, and XswKeyNames will be a plain alias for std::vector<std::wstring> in the header. XswScan will take the names as a constructor argument. Another option is to have isMaliciousContent return the names in a struct next to the bool. But many callers only need the bool, and the function already appends at most one name per call. An appending out-parameter keeps that accumulate-across-calls behaviour, so a scan can gather names over many values and then pass them on. The scans that call isMaliciousContent still need a look, so each one declares its own list and hands it to the XSW scan. Once nothing reads context.xswKeyNames, I can probably drop it from ScanContext.

Some edge cases stay the same. An A1 text that quotes a path collects nothing, because only the A4 branch calls collectXswKeyName. An empty key name is still logged and not pushed. Repeated calls still append duplicates, so k2 three times stays three entries.

The tests change to match. Where a test only checks the boolean result, it declares a local XswKeyNames. The collect tests compare that local list instead of the context field. The XswScan tests pass {} or {named} to the constructor instead of assigning to the context. The benchmark also needs a names list. The tests should pin down that the list the caller passes in gets exactly the A4 names in call order. They should also check that the log record count is unchanged: one record per A4 text that quotes a path, and none for the plain boolean cases.